When the year book window is opened while the ten-day book is still open, it fills the shared day and hour tables with its own readings. After that, pricing or saving the ten-day book uses those readings and not the ten-day book's. That can corrupt its file and give wrong totals. The ten-day book should keep its own data whatever the other window does.

Today readTenDayBook parses the file into a private BookImage and copies rows 0..48 into state.DayCode, DayMark and HourData. Data_set writes back only what the grid shows: rows 1..48, their labels and the visible hours. Row 0, the row markers and hour slots 24 and 25 are left as they are in the shared tables. calculate only calls Data_set when Edit_Flg is 1. So after the year book has filled the tables with its own readings, an unchanged ten-day book is priced on that data. A later save also writes the year book's row 0, markers and hidden slots into the ten-day file.

My plan is to move BookImage into the header as TenDayTables, with takeTables and putTables. The form keeps a copy taken right after loading. Data_set first puts that copy back and then overlays the grid. calculate always calls Data_set, since an unchanged grid matches the tables as loaded. Rows above 48 that the year book wrote stay untouched, and that is probably harmless. A test should fill the tables the way the year book does and then check the ten-day totals, that Edit_Flg stays 0, and that a forced save leaves the file byte-identical.